The first-start test for the main window checks very little. It only asserts that the window's recorded "shown page" ends in bookshelf_files/blank.htm. The main window now has a real bookshelf tree and a browser pane, and the load step creates the default shelves. The test should cover that behaviour: which page the browser actually navigates to, that both default shelves (the shared one and the personal one) are created with their options and templates and registered under the right names, the order of the tree's top-level nodes, and which node ends up selected when offline. It should do all of this without a real web engine and without touching the user's home folders.

Today the test starts the program in a temporary program folder. It copies only the lang folder, runs Main, and checks the splash, the tip-of-the-day ordering, the title and visibility. For the page it reads form->shownPage(). That accessor belonged to the old placeholder page area, which was a QLabel. The window now builds a browser pane, a ShelfTree and its controller, and load() runs fillTree. So shownPage no longer exists, and the test can't tell whether the tree and shelves came out right.

Main has to accept a browser factory so the test can inject something. frmMain already takes a BrowserFactory and falls back to the web engine when the factory is empty. I'll pass it through Main and give the fixture a lambda that builds a FakeBrowserPane and keeps a raw pointer to it. I considered checking the page through StartPageURL or the host's shownAddress. Both are less direct than reading what was actually navigated. The fake's navigations list records every URL, so I'll assert that it is non-empty and that its last entry's local file ends in bookshelf_files/blank.htm. Because the fixture never sets a site URL and runs offline, blank.htm is the expected page.

The default shelves live in the user's data and documents folders. Left alone, the test would write into the real home directory. I'll point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary dir before anything runs. I expect the shared shelf at home/.local/share/qframes and the personal one at home/Documents/qframes. The Documents location probably comes from HOME on this platform, which is worth confirming. Creating a shelf copies templates from the program's bookshelf_files, so SetUp must copy that folder in the same way it copies lang.

The test should then check, for each shelf folder, that options.xml and the qfx_slide.xsl template exist. It should check that app.Bookshelves maps MainShelfName to the shared path and the "mybk" language text to the personal path. On the tree, it should check that the top-level nodes are exactly k0, k1 and k2, because the shelves sit beside the root rather than under it. It should also check that k1's text is the main shelf name, that k2's tag is the personal path, and that offline the selection lands on k1. That pins down the ordering and selection rules that fillTree and the controller must follow.

For readable failures on QString and QStringList comparisons, I'll add PrintTo overloads in the test support header inside the Qt namespace, so GoogleTest shows the texts rather than bytes. The splash and reporter checks stay as they are. The reporter must still be empty, which also catches problems copying the templates.

Edge cases: if the factory is never called, browser stays null. The ASSERT on navigations would then crash rather than fail, so I should keep in mind that the factory must run in the frmMain constructor. It does, since the pane is built there. Load also removes the "mybk" and "mnbk" entries before re-adding shelves, so a stale config can't leave duplicate names. On a first start no config exists, though, so this test doesn't exercise that path.